The stress test's measure of an export's own time goes wrong when the kernel's per-thread scheduling count cannot be read. A failed read counts as zero, so the processor wait worked out from two readings becomes either the thread's whole wait since it started or a negative number. The first hides real overruns and the second reports false ones. The watcher that excuses waits behind a runnable mutex holder has the same flaw. An unreadable count should mean "unknown, take nothing off", never a made-up wait, including for an export that encloses such an unknown one.

Today `ThreadProcessorTimes` returns zeros when the schedstat file cannot be parsed. `Waited(where, tid)` adds that queued count to `where.excused`. `Inside` stores it in `waitedAtStart` when the export has a bound, and `OwnTime` subtracts the difference of the two readings from the elapsed time. If the start reading fails and the end succeeds, the difference is everything the thread ever waited, so the export looks almost free and a real overrun slips by. If the start succeeds and the end fails, the difference is negative, the own time grows past the elapsed time, and the test reports an overrun that never happened. `WatchWaits` has a similar problem with a holder's count. A failed later reading makes the difference negative and lowers `excused`. A failed earlier reading lets the whole interval through the `min`.

The other side is becoming `std::optional<ProcessorTimes>`, so I can see the failure here. I'll wrap it in a small `Queued(tid)` that returns -1 on failure, and store `queuedAtStart` as -1 for "unread", also for unbounded scopes. The processor part and the excused part of the wait have to be split, because they fail differently. The queue wait is unknown whenever either end is missing. The excused time is kept by the watcher and can always be taken as a delta. So `excusedAtStart` is recorded on every entry, and `Waited` returns its delta plus the queue delta only when both ends were read. It reports through `known` whether the queue part counted.

Nesting needs care. When an inner bounded export cannot read its wait, its destructor adds its elapsed time minus only the excused part to `inCallbacks`. The outer export then subtracts that, processor wait included. If the outer export also subtracted its own queue difference, the span it shares with the inner one would be taken off twice. So the inner destructor bumps a per-thread `unread` counter, with `unreadAtStart` saved and restored like the other fields. The outer export counts its own wait as unknown whenever `unread` moved during its life. The cost is that the outer export loses the excuse for the rest of its wait. Under-excusing can only make the test stricter, and then only on a machine where /proc fails, which beats silently hiding time. An option I considered and dropped is to treat a failed read as the last good value. That would still invent a wait, and there is no last value for a thread's first export.

In `WatchWaits` I change `holderQueued` to an int64 with -1 for unread, and skip the interval unless both samples were read. The `min` then compares plain nanosecond counts. A holder that has gone away simply gives no excuse.

The saved and restored fields in `Inside` have to grow to match: the previous queued, excused and unread values next to the bound and the callbacks, all restored in the destructor. The header comments at the top and on `Where` and `WatchWaits` should say that an unread count takes nothing off. I'll probably also check every other caller of `ThreadProcessorTimes` in the project, since the return type changes.

A test should check four things. A failed start read removes no queue wait, rather than the thread's lifetime count. A failed end read never makes the own time larger than the elapsed time. An enclosing export whose callback's inner export was unknown takes nothing off for its own queue wait, yet still subtracts that inner export's time and its excused time. The watcher adds nothing when either sample of the holder failed. Forcing a failed read probably means asking about a tid that no longer exists, or putting a seam in the times reader. I'll look for what the test helpers already allow.